When the database server stops answering but keeps its connections open (a frozen host, or a network path that goes silent), the service's refresh waits inside the client library for a very long time. Meanwhile the service keeps publishing the last good status and keeps claiming the database is reachable, so health checks and metrics report a healthy database that does not answer. The service should declare the database unreachable once a refresh has gone unanswered past a configurable deadline. It should keep the previous rows while it does so, and return to normal as soon as the hung call returns.

Today Rodar runs on one thread. Each period it attaches if needed, reads the status rows, publishes a new FotoStatus and logs changes of state, and the Estado enum that tracks accessible or inaccessible is a local inside Rodar. If the client library blocks, nothing else runs, so the published snapshot and its Saude stay frozen on the last success. A failed read is already handled: the snapshot keeps the rows and marks the database unreachable. A read that never ends is not. Detection cannot happen on the blocked thread itself, and I do not want to rely on client-side timeouts, which may not cover every wait inside the library. So a second watch thread, FVigia, watches the refresh thread from outside.

The refresh will mark the start and end of its database work through MarcarLeitura. That sets FLendo and, when a read starts, bumps a counter FLeitura and records FInicioLeitura, all under FMutex, and notifies FSinal. Vigiar waits on the same condition variable. Once a read has run longer than Opcoes::PrazoResposta (60 s by default), it calls DeclararSemResposta, which publishes the previous rows with the database marked unreachable. FLeituraDeclarada makes sure each hung read is declared only once. Because two threads can now publish and log, Estado moves into the class, together with a FMutexPublicacao held around publication and the state-change log. Both paths go through one Concluir, so the observer and the log are never called from both threads at once, and the header comment has to say so. To keep Rodar readable I split the attach-and-read step into Ler, which returns the error text or an empty string.

There are edge cases. A read may finish just as the deadline passes, and the watch thread must then not overwrite a fresh success: DeclararSemResposta takes the read number and start, and should re-check them against the current read under the lock before publishing. When the hung call finally returns, its own result replaces the declared one, and the log should show one "inaccessible" line followed by "accessible again" rather than duplicates. The destructor and Parar must also stop and join FVigia. The destructor now sets FParar whether or not the refresh thread was ever started. Publicar gains a guard, so an exception while building the answers only logs and leaves the previous answers in place.

The test should freeze a real server with SIGSTOP, which needs Congelar and Descongelar on the test server, and use a short PrazoResposta such as 2 s. It should check that the snapshot turns unreachable within the wait while keeping the earlier rows, that /healthz reports the failure, that the service becomes reachable again after SIGCONT, and that the log shows exactly one transition each way without the password.